The test JACK dummy server can only be started once and ended gracefully. That means no test can check how the MIDI input behaves when its JACK server crashes and then comes back under the same name. That path once crashed libjack. We need a test helper that can kill the server outright, the way a crash does, and start it again with the same name and settings, reporting whether it came back.

Today the JackDummyServer constructor does everything inline. It picks a unique name, points clients at it, silences libjack's error and info output, launches jackd with the dummy driver, waits for it, and records any problem in `failure`. The only way to end it is `stop()`, which is a graceful exit. The playback port count is a constructor parameter and is not kept anywhere, so a second launch could not rebuild the same command line. I'll keep it as `playbackPortCount`. Then I'll move the launching half into a private `start()` that clears `failure` first, so a restart doesn't report a stale error. The constructor keeps the one-time setup of name, pointing and quiet handlers, and then calls `start()`.

`crash()` calls `server.kill()` and waits up to `startLimitMilliseconds` for the exit. SIGKILL leaves the socket file behind, as a real crash does, and that is exactly the condition I want tests to face. `restart()` reuses `start()` and returns `failure`, so an empty string means it answers clients again. I won't add a separate restart path that might drift from the first launch. The MIDI input test should kill the server under an open kit and check that the input reports it closed without touching the dead client. The test's JackKit needs a way to forget its client, since libjack cannot close it. After the restart, the test should check that the kit is reopened.